Under Wayland the desktop cannot tie the program's windows to its menu entry, so they show no proper icon. Qt's own built-in texts (dialog buttons and the like) should also appear in Japanese the same way in the main program, the startup bench and the command-line renderer.

Today `main` hands the QApplication to `mivo::prepareApplication` from app/startup.h, and the startup bench calls the same helper. I still need to check what that helper sets up, but nothing in `main` gives Qt a desktop file name. Without one, a Wayland compositor cannot match our windows to the installed menu entry. I am dropping the shared helper and writing the steps out where each program needs them. `main` sets the application version from `mivo::kVersion`, sets the desktop file name `example.mivo.Mivo` and installs the Japanese Qt texts. The bench and the renderer install the texts but set no desktop file name, so the desktop identity stays with the real program. The name has to match the installed .desktop file's base name exactly, so I should check the packaging.

Once the helper has no callers, startup.h and its build entry can go. I still need to confirm that `parseRenderOptions` now expects the full argument list, including the program name, and that it handles `--version` itself, since the renderer no longer does. A test should pin down the version string, the desktop file name, and that one standard Qt text comes out in Japanese after start-up.